The "command too long" message is written out twice: once by the terminal console and once by the console's send routine. The two copies have to be kept in step by hand and can drift apart. The user should always see one and the same wording and byte limit, whichever path refuses the command.

In this terminal console, RefuseTooLong builds its message itself. It formats the Japanese text and kMaxConsoleCommandBytes into a 160-byte buffer with snprintf and passes the result through J before calling m_ctx.ui.Message. SendConsoleCommand in the console module holds a character-for-character copy of that same snprintf block. So there are two places to edit whenever the wording or the limit changes.

I'll give the console module one function that returns the finished CP932 message and declare it in its header next to kMaxConsoleCommandBytes. RefuseTooLong then just hands that string to Message, and this file no longer needs cstdio. I'd rather share the text than have the terminal call SendConsoleCommand, because the terminal refuses the line before any discovery or connect happens. The formatting itself can go through the shared LimitText helper that the serial-number path uses too. A test should pin down that the message contains the actual byte limit and is identical on both refusal paths.